The controls kit and its tests still cite an outside spec in their comments: "Part 5.5", "Part 5.1", "the Part's rule", and a test called EtchedFrameAsThePartDrawsIt. Readers without that document can't follow these. The comments and test names should say what the code does on their own.

The group box test file opens with "EtchedGroupBox (Part 5.5)", and its frame test is named EtchedFrameAsThePartDrawsIt. That name tells a reader nothing unless they have the Part open beside the code. The same kind of reference shows up elsewhere. The HoverButton constructor says hover is tracked "by the Part's rule". The paint focus cue says "not in the Part". The header talks about constants "Part 5.5, Data model" and says "the Part draws no focus rectangle". The resource ids are "of Part 5.1". The screenshot test mentions "Part 5.1's template".

I'll replace each reference with the fact it stood for. The hover comment will say hover is never tracked while the left button is held elsewhere. The focus note will say the mouse never brings up a focus rectangle. The resource ids will be described as the main dialog's ids. I'll rename the test EtchedFrameWithItsTitleGap. The name must describe what the test checks, and the title gap is what the drawing has to get right.

Behaviour doesn't change. Even the setAttribute call is only rewrapped around its longer comment. The tests assert the same things as before, so the only checks needed are that everything still builds and the renamed test still runs.